Logging in only shows the home screen. Changes this phone still holds unsent for the account, such as edits made before an earlier log-out or left by a failed upload, stay on the phone until some later upload. They should go out right after login. Separately, returning to the foreground leaves the home list stale, and it should reload.

Today login_succ only calls showRoot(screens_.home), so nothing starts an upload at login. Records this phone left pending for the account, kept by the first pull after logging back in, sit until another pass happens to run. I want login_succ to call uploadAction right after showing home, guarded by UserManager::sharedInstance().isLogin(). The guard is there so a pass does not start if the session is not actually in place. The upload manager already holds back requests whose session no longer matches, so a login followed by a quick account switch should leave those records pending rather than send them under the wrong user.

Also, applicationWillEnterForeground refreshes the Qiniu token, clears the badge and cancels local notifications, but it tells no other screen. I will post a new foundation constant, kApplicationWillEnterForegroundNotification, at the end of that method, so the refresh comes first. The home screen then needs to observe it and reload its list. I will update the header comments to match. Tests should pin down that a login triggers one upload pass and that the foreground notification is posted after the existing work.